Several places in the platform code each carry their own copy of a small "resolve a path through its links" helper, and the copies disagree on what a failure returns. I want one shared version with a single failure rule that every caller uses, so behaviour stays consistent and fixes land in one spot.

Today CProfileFile::ResolveTarget calls ::realpath directly, frees the buffer by hand, and falls back to m_strPath when resolution fails. That fallback covers a link to a file that does not exist yet, which should be replaced by the file. The system-folder code has its own RealPath that returns an empty string on failure. The mount-facts code has another that returns the input path. Both files also define their own IsAtOrBelow, and only the mount version treats "/" as containing every path. I will move these helpers into one shared header and pick the empty-string-on-failure rule. Each caller then chooses its own fallback instead of having it hidden inside the helper.

ResolveTarget falls back to m_strPath when the result is empty. GatherMountFacts passes strPath to FindMountType when resolution fails. Both files drop their local copies and <cstdlib>. The shared IsAtOrBelow still needs a look: both old behaviours around "/" have to hold for their callers. Tests should cover ResolveTarget with a regular file, a working link and a dangling link, and the mount-type lookup on a path that cannot be resolved.